When a client process dies while it holds the shared cache's lock, the next process to lock the cache gets a generic "cannot obtain lock" error. It may also be left holding the lock unawares, so later locks stall. That attempt should report the abandonment distinctly, and later locks should work normally.

FMSCFile_LockCache switches on the NamedMutex lock result. Ok returns 0 and TimedOut maps to its own error. Anything else, including a result saying the previous holder died, falls to the default and reports FMSC_ERROR_METAFILE_CANNOT_OBTAIN_THE_CACHE_LOCK. The mutex is now a robust process-shared pthread mutex, so an abandoned result means this caller actually owns it. Through the default path we return failure while still holding the lock, and every later locker times out. I add a case for Abandoned that calls toc->mutex.unlock() and fails with a new FMSC_ERROR_METAFILE_CACHE_ABANDONED. That error code has to be defined wherever the other FMSC errors live.

I could treat Abandoned as a success, since the lock is held. But the cache's metadata may be half-updated by the dead holder, so I would rather fail this one call and let it go like any failed lock. I still need to check that NamedMutex marks the mutex consistent before reporting Abandoned. Otherwise unlocking leaves it unrecoverable. The test should kill a client while it holds the lock. It should then check that the server's next lock reports abandonment without keeping the lock, and that the lock after that succeeds normally.